The benchmark programs each carry their own copy of the same code: a quiet message presenter that counts messages and prints them to stderr, and a loop that shows the main window and waits up to five seconds for it to be exposed. These copies can drift apart as they are edited. I want one shared definition that every benchmark uses, with unchanged behaviour, so a fix to either piece lands everywhere at once.

Today this benchmark defines its own `QuietPresenter`. That presenter bumps a counter, prints "message: …" to stderr and ignores beeps. The benchmark then shows the window and spins `processEvents` in slices of 50 ms until `windowHandle()->isExposed()` or 5000 ms pass. Another benchmark holds a copy of both pieces. Other benchmarks may have them too, and that needs a look. I'll move both into a shared bench header under a `bench` namespace: the presenter class and a `showAndWait(window)` helper. Then this file pulls in `QuietPresenter` with a using-declaration, so `std::make_shared<QuietPresenter>()` and the rest stay as they are.

Once the header holds these pieces, this file no longer needs `ui/message_presenter.h` or `<QWindow>` directly, so those includes can go. `QElapsedTimer` is still used for the event-loop latency measurement, so its include has to stay, whether it arrives directly or through the header. The helper must keep the exact semantics. The window handle can be null before show completes, which is why the null check comes before `isExposed()`. The 5-second cap must stay too, so that offscreen platforms that never expose the window don't hang. The same helper fits both call sites because they already do the identical thing. A quick run of each benchmark should show the same "message:" output and the same timings shape, so nothing observable changes.